Across the project, string literals are written with the QStringLiteral macro. This solver file is one of many where that is so: the refusal messages in Ravno_20, Ravno_22 and Ravno_23 are built that way. We want one consistent spelling of QString literals throughout the codebase, in the modern Qt 6 literal form. The messages themselves must not change, including the doubled quotes, double spaces and exclamation marks, and neither should the field index passed with a refusal. Code and headers should read the same way everywhere, so new contributors copy one style and not two.

In this file the refusal messages are all wrapped in QStringLiteral. Ravno_20 refuses when the ''В'' or ''А'' angle is 90 or more, depending on the variant. Ravno_22 refuses, per variant, on angles at or past 180 or 90, on half a base that is not less than the lateral side, and on a height that is not less than the side. Ravno_23 checks the triangle inequality for the three sides and passes a field index 0, 1 or 2 to c.refuse. For variant 1 it refuses when angle С is 180 or more, and for variant 2 when the sum of В and С is. Elsewhere in the file the variant tables already use u"..." char16_t literals. So the file mixes two literal styles, and the same is true across the project.

The need is consistency, not a bug. Qt 6 offers the _s user-defined literal from Qt::StringLiterals. Applied to a u"..." literal, it produces a QString at compile time, just as QStringLiteral does. I prefer it over keeping the macro because it is shorter and matches the u"" prefix the tables use. It also reads naturally in concatenations like the mailto link elsewhere. I considered QString::fromUtf16 on the existing char16_t pointers, but that builds at runtime and is what the tables use only because they store raw pointers. For one-off messages, _s is the right tool.

Each converted file needs a using namespace Qt::StringLiterals directive near the top. Here I put it after the includes and before the existing using-declarations for figure_math::radians and squared. A few headers also get the directive: the one defining kSorryTitle, the thread card header with kThreadCardIcon, and the one with kInputErrorMessage. A using-directive in a header leaks into every includer. I accept that here because the namespace holds only literal operators and the project adopts the directive everywhere anyway. Still, I should check that no includer defines a conflicting operator""_s.

Edge cases are mostly about exact text. The messages contain Cyrillic, and some look-alike letters mix scripts. Ravno_22 writes ''A'' with a Latin A in one case and ''А'' with a Cyrillic А in another. Ravno_20's two checks both use Cyrillic, ''В'' and ''А'', while Ravno_22's variant 1/2 message uses a Latin ''B''. Ravno_23 has double spaces before "и". All of this must survive character for character, so I edit only the wrapper and never retype the text. The settings file path uses a \u0430 escape inside "Tesk.d\u0430t". That works the same in a u"" literal, so the filename is unchanged. The second argument to refuse, the field index, stays where it is.

While touching the file I also drop a stray blank line before the closing of the anonymous namespace. That is cosmetic. Everything else, including the conditions and their thresholds, stays as it is.

A test should pin down the exact refusal texts and field indices. For example, Ravno_23 variant 0 with sides where b + c ≤ a should refuse with the ''a'' message on field 0. Ravno_22 variant 6 with height ≥ side should give "высота должна быть меньше боковой стороны !". Comparing against literal expected strings catches any accidental alteration. A build under Qt 6 with the directive present is the other check, since _s needs Qt 6.4 or later. I should confirm the project's minimum Qt version allows it.